The parsing of Windows device instance IDs into a port's USB vendor/product ID and serial number lives only inside the Windows SetupAPI port enumeration. As a result it cannot be unit-tested, and it cannot be checked on other platforms. The parsing should be covered by tests against real ID shapes, including plain USB, FTDI's FTDIBUS form, composite devices, Windows-generated IDs and non-USB IDs, so that regressions are caught.

Today a file-local readInstanceId sits in the Windows-only enumeration file, next to deviceProperty and entryNamed. setupApiPorts calls it with the string from SetupDiGetDeviceInstanceIdW. It uses a case-insensitive regular expression that matches VID_xxxx, then "&" or "+", then PID_xxxx, then optionally a serial segment. That segment must start after "\" or "+", contain no "\", "&" or "+", and end at "\" or at the end of the string. From a match it sets usbId to "vid:pid" in lower case and sets both serialNumber and identity to the captured serial. An ID with no match leaves the entry untouched. The function needs no Windows API, only QString and QRegularExpression. I am moving it into the shared port-list source under the name readUsbInstanceId and declaring it in the header next to comPortNumber and sortByButton. The QRegularExpression include moves with it, and the call in setupApiPorts is renamed. Nothing else in the Windows file changes.

The test should pin down the USB form "USB\VID_0403&PID_6001\A50285BI" and FTDI's "+"-separated form with a trailing "\0000". A composite device such as "USB\VID_2341&PID_0043&MI_00\7&2A8F3C&0&0000" and a Windows-invented serial such as "5&3753427A&0&2" contain "&", so they must yield the USB IDs but an empty serial number. An "ACPI\PNP0501\1" ID must leave everything empty. In every case, identity should equal serialNumber, and usbId should come out lower-cased, as in "067b:2303".